When a report picture is drawn, two things go wrong. If the user's environment names a Qt platform that cannot start, such as an absent display or a plug-in that fails to load, Qt aborts the whole run, even though the report never opens a window. The picture is also written through a separate save path that does not behave like the CSV output. The report should always render headless, whatever platform the user has set. Its PNG should be written the same way the CSV is, so that a failed run leaves no partial file.

In ReportPicture::draw, the platform is forced to offscreen only when QT_QPA_PLATFORM is empty. A user who set it to xcb or wayland therefore still gets that platform. With no display, or with a plug-in that will not load, QApplication aborts the process before anything is drawn. The report needs no window, so I set offscreen every time and stop honouring the user's choice. The relief is drawn on its own EGL context. I also set QT_QPA_OFFSCREEN_NO_GLX so the offscreen platform does not try to bring up GLX and get in its way.

For output, the code now saves straight into a QSaveFile, which does its own temp-and-rename. The CSV path in AnalyzeCommand is moving to an OutputFile that owns that behaviour, and the picture should follow the same rule instead of running a second mechanism with its own error strings. OutputFile works with a FILE* stream, so I first encode the PNG into a QByteArray through a QBuffer. Then I fwrite the bytes and commit. This splits the failures in two. A PNG encoding failure says so plainly. A write failure reports OutputFile's error when it has one, and falls back to strerror(errno) when only the fwrite fell short. That needs <cerrno>, <cstring> and <QBuffer>, and QSaveFile goes away.

Edge cases: a short fwrite must not be committed. The condition chains with ||, so commit is skipped and the error path returns false, leaving OutputFile to discard its temporary. I should check that OutputFile really removes the temp file when it is destroyed without a commit. Tests should pin down two things. First, draw succeeds with QT_QPA_PLATFORM set to a bogus value and no display. Second, an unwritable destination yields a "cannot write the picture" error with a reason and leaves no file at the path.